Plot hints appear too early when the mouse keeps moving. A hint should show only after the pointer has actually stopped for the full hint pause, and it should appear just above the point where the pointer came to rest, not where it first entered the element. Hints that pop up during continuous motion, or at a stale spot, are distracting and misleading.

Hints currently show after a pause and hide on press, and an existing test covers that. It probably only hovers once and waits, though. The problem is continuous movement. If the pause timer starts on first hover and is not restarted when the mouse moves, a hint shows while the user is still dragging along an axis. It may also sit at the first hover point instead of the last. I plan to restart the pause on every mouse move, including moves within the same element, and to record the latest position as the hint anchor. The alternative of restarting only when the hovered element changes would not work, because sliding along the time axis stays on one element.

The test sets a 1000 ms pause and a long hide pause. It hovers successive points along the x axis every 50 ms for about 1600 ms and asserts no hint appears during that time. After the mouse stops, the hint must take close to the full pause (at least 900 ms). It must read "Time (Seconds)" and be placed 20 pixels above the resting point. The hint-positioning code still needs a check that it uses the last move position.